On the ranking lists, the change box that sits in each row's first value column is wider than that column. It runs under the fixed name column and over the next value column, so the neighbouring figures are covered or clipped. The main-force list is hit hardest because its first column is the narrowest. Every column other than the one the box replaces should stay fully readable beside the box, in every ranking list. The main-force columns should keep their current widths. The market tab's board view, where the up/same/down counts also cover a column, needs the same guarantee.

The change box is built at 150 by 40. It holds a 68-wide now-price label, an arrow at x 71, and price and range labels from x 85 to 148. The lists centre the box at x = 50 over their first value column. A 150-wide box centred there starts left of zero, which puts it under the name column, and it reaches well past x = 92. That is where the narrowest first column, the main-force one, ends and the next column's text begins. So the cause is the box's size, not the column layout.

One option is to widen the first column so the box fits. That would change the main-force widths, which I want to keep: the first column 82 + 10 wide, the second starting at 92 and 80 wide. So I'll shrink the box instead. At 84 wide, centred at 50, it spans 8 to 92 and fits every list. Its parts have to be repacked inside that width: a narrower now-price label with a slightly smaller font, a smaller arrow, and the price and range labels from x 49 to the edge at font 12. I'll give the width and height names so the constructor and the layout agree. The board view has a related problem. The translucent count labels sit over the second column, so that column should hide while board mode is on and show again when the user goes back to a stock list.

Tests should check whole rows, not single numbers. I want a helper that lists every collision in a row: a visible column meeting the box or any part of it, a box part sticking out of the box, the box reaching under the name column or not sitting over the first column, and text running under the counts. For each of StockSort, MainSortController, HKSortController and OneMarketSortController, that list must be empty. The first label must be hidden, and the second must be visible and non-empty. The main-force frame widths get pinned exactly.